After Calculate, the calculator shows only the age itself. There is no way to see how that age was worked out: the month and day borrowing, totals in months and days, exact days, decimal years or a rounded age. Users need a Tools menu window that shows this for the last calculation.

Today ControlWnd::CalcBtn_Action calls forms::calculate and throws away what it returns. Besides activated, the window's signals cover only the About and Corrected Age requests. So nothing outside the calculator ever learns which age was computed. I'll keep the optional age::Subtraction that calculate returns, and have the calculator emit an ageCalculated signal carrying it only when the dates were accepted. I'll also add a ToolsAgeDetails menu handler that emits ageDetailsRequested. This keeps the hub's rule that windows never know each other. The calculator does not reach into the details window. It says what it did, and the hub keeps the last result and forwards it.

The header needs age/agerule.h for the Subtraction type in the signal. Edge cases: the details window may open before any calculation, and then it shows a placeholder. A calculator that is destroyed should clear the remembered age. Tests should pin down that a rejected Calculate emits nothing, and that opening the window later shows the last accepted age.